The audio latency bench reports only when tones arrive, not what they sound like. The audio path is gaining a slow trim of the resampling ratio that holds the audio bus at a steady fill, and that trim should never be audible. Today nothing checks this. I want the bench to also report the pitch of the left 1 kHz test tone for each second of recorded audio, next to the latency summary. Then a run shows whether the trim moves the pitch, how it settles, and whether a dropout or an underrun leaves a mark.

Right now `measure` reads the recorded WAV, finds tone onsets with `onsets`, turns each one into a latency through the clock's leave time, and counts the ones that come back after a dropout. The signal itself is never examined. With the bus fill control about to multiply the resampler's ratio by a trim of up to ±0.03 %, the tone's frequency is the direct evidence of what that trim does. A measurement taken from the same recording as the latency also shows when in the run the trim acts, for example right after startup or after an underrun realignment.

I can reuse the onsets that are already found. Each onset starts a keyed-on stretch that lasts half of `kGatePeriodNs`. I skip 10 ms after the onset and stop 10 ms before the key-off, so the edges and any ramp stay out, and I clamp the end to `wav.frames()` for a tone cut off at the end of the file. Within that window I read the left channel as int16, find upward zero crossings, and place each one by linear interpolation between the two samples that straddle zero. The spacing between successive crossings gives one cycle length in samples.

I prefer this to an FFT peak or a plain crossing count. The trim is a few parts in ten thousand, so at 1 kHz I need precision well below a hertz, and interpolated crossings over tens of milliseconds give that cheaply. A dropout inside a stretch would produce one or two absurd cycles. So I take the median cycle and keep only cycles within 5 % of it, and the pitch is then kept cycles times `kRate` divided by their summed length. The median cycle always passes its own test, so the total is never zero. A stretch with fewer than 10 cycles is skipped rather than reported as noise.

The stretches come back as pairs of start time in seconds and Hz, stored in the `Run` so that `main` can print them after the latency line. I group them by whole second of audio from 1 up to the run length and average within each second. Seconds with no stretch print nothing, and the line ends in " Hz". The loop starts at second 1, so stretches in the first second are not printed, which fits the note that the other counts only appear a second in. Because `measure` now needs the onset list twice, I compute it once and pass it both to the pitch code and to the latency loop, and the latency results stay as they are.

A few details need care. The sample lambda copies two bytes through `memcpy` instead of casting the pointer. The sorting for the median works on a copy, so the cycles stay in order. The 10 ms margin converts to samples with `kRate`, the same way as elsewhere in the file. Dropouts are already flagged separately in the latency count, and the 5 % filter keeps them from bending the pitch as well.

There is no unit test for the bench itself. When I run it, I expect readings near 1000 Hz that differ from 1 kHz by at most about the trim limit, 0.3 Hz, and that stay steady from second to second. A wider jump would point at the ratio control, not at this measurement.